The native module builds an ExecutionMode enum and, when asked to resolve a string into a mode, looks it up directly among its four member names. Any other string falls back to OBSERVE. This shortcut assumes the enum has no _missing_ hook. If someone assigns a _missing_ classmethod to ExecutionMode, for example to accept lowercase or legacy spellings, the native path ignores it and quietly returns OBSERVE. The module should respect a user-installed _missing_ hook and answer exactly as ExecutionMode(value) would. The fast path should stay in place when no hook has been added.

Today mode_from takes the fast path whenever the handle is the enum the module created (made.cls) and the value is an exact str. It compares the string against the four names in kModes and returns the matching member from made.members. The comment on it says the enum has no _missing_, so an unknown value is refused, and mode_from then maps that refusal to OBSERVE. That reasoning holds only while _missing_ is the one Enum itself defines, which refuses every value. Python code can assign ExecutionMode._missing_ after import, and the native lookup never consults it.

I want to keep the fast path, because it avoids a full enum call for the common case. The fast path should run only when it gives the same answer the enum would. So the test I need is "_missing_ as seen from the class is still Enum's own", not "the enum has no _missing_". I could compare with getattr, but getattr on a class returns a bound classmethod. A fresh bound object never compares equal by identity. What I should compare is the raw object stored in the type's __dict__, found by walking tp_mro in the same order attribute lookup uses. I write a small helper, class_attribute. For each class in the MRO it reads PyType_GetDict and uses PyDict_GetItemRef, and it returns the first hit. I capture Enum's own stored _missing_ once at module init and keep it for the life of the process in enum_missing. If Enum has none, init raises AttributeError instead of carrying on with a null.

native_lookup then requires two things: modes is still made.cls, and the MRO-resolved _missing_ is identical to enum_missing. I reorder the condition in mode_from to check PyUnicode_CheckExact first, so the cheap type check runs before any dict walk. Non-str values and any enum other than ours already go through the host path, and that stays as it is.

There are some edge cases. A hook set on a mixin or an intermediate base still shows up through the MRO walk, so it correctly disables the fast path. Deleting an override restores identity with Enum's object, so the fast path comes back. If tp_mro is null, the loop is skipped, the result is invalid, and we defer to the host. The stored reference is never released, and that is acceptable for a module-lifetime cache. PyType_GetDict and PyDict_GetItemRef need a recent CPython. The build's minimum version probably needs a check.

Tests should pin down the following. Known names still resolve to the made members, and an unknown string still yields OBSERVE. After assigning a _missing_ classmethod that maps some lowercase string to a member, that string resolves through the hook. A hook that returns None or raises still ends in OBSERVE. Removing the hook restores the previous behaviour.